The example container (ChartExamples2) has no test for its link routine, _LinkCC. Building the container should lay it out and make its buttons without running that routine, which is left to the runtime. Calling it later should change nothing: the same buttons, the same bounds, no recorded calls, and the host still holding a single control. Without a test, double-created buttons or layout drift could slip through unnoticed.

The test fixture's RecordingExamples subclass already overrides _CreateControls0 to note how many calls were recorded once creation finishes. There is nothing that tells us whether the link routine ran during construction, or what it does when run a second time. I will override _LinkCC in the subclass so it increments a counter and then forwards to ChartExamples2::_LinkCC. Counting is better than replacing the routine because the real behaviour still runs, which lets the test see its effects.

The test asserts that the counter is zero right after the fixture builds the container. It then saves a copy of Controls(), calls _LinkCC itself, and checks that the control list is identical, meaning no buttons were recreated or appended. It also checks that Left, Top, Width and Height are still 0, 0, 542, 190, that the recorded calls list is empty, and that the host still has exactly one control. If the routine added anything to the host or moved the container, one of these checks fails.